Several interpreter functions still find their state through a hidden current interpreter rather than taking it as a parameter. Examples are the variable-slot lookup, module lookup, command-line execution and dictionary-name setting. Tests that hold an interpreter cannot say which one they mean. The wanted outcome is that every such lookup is addressed to an interpreter the caller passes in. This makes the interpreter explicit and keeps tests independent of global state.

Today the names-builtin test checks the global variable by calling var_slot_of with only a name index. That call resolves the slot against whatever interpreter is current. It then reads the value through var_slot_value, which already takes interp_. So one assertion quietly mixes the explicit interpreter with the implicit one. The same pattern shows up across the test suite: mod_find with just a filename, cmd_execute_line with just a line and a second argument, and accessors such as vm_key_not_defined_index. In each, the fixture's interp_ and the "current" interpreter are assumed to be the same object.

I am threading the interpreter through var_slot_of and its neighbours as a first argument. That matches how name_find, name_text and var_slot_value are already called, so I prefer it to keeping a global getter. Every call site has to pass interp_ or the local reference to it, and the other test files need the same edit. In this test, the assertion should still pin that the counter_ slot holds "hello there" after set_global_var runs.